This file trims blanks and control characters around folder texts with its own private helper, while the settings file code has its own trimming. The two rules could drift apart. A folder typed by the user and one read from settings should always be cleaned the same way.

Today an anonymous-namespace TrimBlanks walks in from both ends of the QString and drops every character whose code is at or below u' '. That covers the space, tabs, newlines, NUL and the other control characters. It then returns the middle with mid. The config code most likely needs the same trimming for INI values, so keeping a private copy here invites the two to diverge. I would rather include config/IniDocument.h and call the one definition there than keep a second copy in this file. I still need to check that the shared function has the same name, takes a const QString&, and sits in a namespace the callers here can reach.

The rule must stay exactly the same. Interior blanks are kept, and a text made only of blanks becomes empty. Characters above u' ' stay, including U+00A0. If the shared version trims anything more, such as Unicode spaces, folder handling would quietly change. A test should pin down several cases: leading and trailing tabs, newlines and NUL are removed, inner spaces survive, an all-blank text gives an empty result, and a non-breaking space at the edge is left in place.